Windows that hold no-data are rejected through their own early branch, which repeats the try-counting and tries-spent stop. I want them treated exactly like any other window that is not kept. They must still never be written and must count as one failed try.

In searchWindows, a window that passes the earlier checks is first asked windowHasNoData. If it holds no-data, the loop bumps tries, stops with SampleStop::TriesSpent once WindowTryBudget is reached, and continues. Only otherwise does it measure windowHabitat and test isSampledClass against the per-class count. That copy of the budget bookkeeping can drift from whatever the ordinary miss path does after the sampling test. I would rather have one place that decides what a failed try is.

So I compute holdsNoData up front and skip windowHabitat for such windows by taking habitat as 0. I then let them fall through the same decision with a !holdsNoData guard. The guard matters: habitat 0 gives cover class 0, and if the range samples class 0 a no-data window would otherwise be written. I still need to confirm that the path after the sampling test counts tries and honours the budget the same way the old branch did. A test should pin both cases, for no-data given by value and by mask: such windows are never written, and they use up the try budget.